The slow-log fuzz target does not exercise statement classing, which an import now performs on every entry. It also treats any exception from parsing as a crash. A damaged compressed log is a normal outcome that the import reports by naming the file. The fuzzer should cover classing and accept that reported failure without flagging it as a crash.

Today the harness builds a TSlowLogImport and routes each entry through takeEntry. There it normalises the query with normSQL, takes its MD5 and calls getSQLType. Then it calls parseSlowLogFile bare. An import also classes each statement now, so the fuzzer has to call the same steps or it misses code that real input reaches. I'll include the classing header and have takeEntry call slowlens::statementClass on the raw sQuery and slowlens::classText on the normalised text. That matches what the import feeds each one, though the exact pairing is worth checking against the import code.

For the parse itself, a damaged compressed log makes parseSlowLogFile throw std::runtime_error. Under libFuzzer an uncaught exception aborts the run and is reported as a crash, even though this is the expected, reported path. I'll catch only std::runtime_error and the types derived from it around the parse call, not everything, so that other exception types and real faults still surface. A good check is a truncated compressed input that now returns 0, while plain-text logs still reach the classing calls.